Some queue files can never become a message: an empty file, one holding only blanks, one emptied with a Ctrl-Z, one with no [SMS] or [SMS-IN] section, no key=value line, no recipient, neither Data nor UDH, or a RetryCount out of range. Today nothing in loading a claimed file for sending tells such a file apart from a real message. Each should instead leave the queue once, for the error queue, with a reason naming exactly what is wrong. Legitimate edge cases must still be sent: an explicit empty Data, a UDH alone, lower-case keys, and a RetryCount the gateway wrote itself.

Right now `LoadQueueFileForSending` checks the size, reads the file, calls `ParseSmsMessage(text, message)` and returns the check with nothing more to say about the content. So any file that gets past the size limit comes back as something to send. A file with an empty recipient, or random bytes with no section, is probably offered to the SMSC or retried on every pass instead of being put aside. The route has nothing to act on and the operator has nothing to read.

The parsed `SmsMessage` alone cannot tell these cases apart. An explicit `Data=` and a missing Data both give an empty body. A writer that used `Text=` looks like an empty message. A Ctrl-Z file and a blank file both give nothing. So I want `ParseSmsMessage` to fill an optional `SmsFileShape` as it reads: whether there was a Ctrl-Z, whether the file was blank, whether a section, a key line and a content key were seen, and whether the RetryCount is in range. A separate function, `UnsendableReason(shape, message)`, turns that into a reason string, or an empty string for a real message. `LoadQueueFileForSending` stores the reason on the check and sets the state to `kUnsendable` when it is not empty. I keep the decision a pure function, not code buried in the loader, so it can be tested from plain strings with no file descriptors.

The order of the checks is part of the meaning. Ctrl-Z comes before blank, so a file of line ends followed by a Ctrl-Z and then a message counts as emptied, not as a message. Blank comes before the section check, the section before the key line, and the recipient before the content key. Content keys only count inside the section: a Data that appears after another section has begun does not rescue the file. The recipient test uses the parsed recipient, so `PhoneNumber=` with nothing after it is the same as no PhoneNumber at all. Each reason starts with the same "Error:  Queue file" wording, because these strings go into logs and the [ErrorDetail] of the error-queue copy.

The edge cases need care. Key matching is case-insensitive, so `[sms]`, `phonenumber` and `data` still make a message. A [SMS-IN] file with only a UDH is a binary message. A RetryCount of 1000000 is accepted and 1000001 is not. A negative value, a non-numeric value, and 4294967296 are all out of range; the last is there because a 32-bit conversion would probably wrap it to zero and let it through. Binary input with embedded NUL bytes must not confuse the parse, so the test builds that string with an explicit length.

Other parts have to follow. The route needs to move an unsendable file to the error queue with its reason and write an activity line. In a directory that refuses changes, such a file can be neither moved nor deleted, so it should be reported once and left in place, not reported on every pass. For that the route needs to know why a claim failed, which is why `FileClaim` gains an `Error()` that also covers a failed `ClaimFile`, with `Path()` still set.

In this unit test I want a table with one row per kind of file, each naming its case. Every row parses the text, calls `UnsendableReason`, and compares the exact string, with an empty string for the rows that are messages. The end-to-end tests elsewhere then check that each file moves once, carries its reason, and that a file in the locked directory stays where it is with no .ERR file.